The saver's Programs folder setting is handled as ordinary text. There are two problems with that. On first start, the defaults overwrite any folder the installer already put in the registry. And a stored path of 256 bytes or more gets cut to 255 characters, so it can silently name a different folder. The installer's choice should survive the first start, and a path too long to hold should be dropped instead of cut.

Today LoadSettings probes the first table entry. When that read fails, it treats the key as empty, calls SetDefaults and writes everything back. A Programs value the installer wrote is therefore replaced by the empty default and persisted. On later loads, every text row goes through StoreText, which cuts long values to 255 characters. That is fine for a caption, but for a folder the cut string is a different, possibly existing path. I'll branch on info.kind == SettingKind::Folder and use StoreFolder, which drops a path that does not fit. In the first-start branch, after SetDefaults and before WriteAll, I'll read each Folder row back from the key so the installer's value is kept. Using the same StoreFolder there means an over-long installer value is refused too.

I won't special-case the name Programs. Scanning kSettingTable by kind keeps this working for any future folder row, matching how the dialog's ResetSettings and the help pages treat kinds. A missing value still leaves the field as it was, so after SetDefaults it stays empty. A test should cover three cases: a registry key holding only a folder keeps it after first load, a 255-byte path survives, and a 256-byte path is dropped rather than cut. StoreFolder's exact bound should be checked against the option parser's 255-byte rule.